On the server, an order import can pass a taken batch number without stopping. The import holds back its inserted rows. If a window reads the table partway through, that read sends the held rows, meets the key violation and reports it as the reader's own error. The import loop never hears of it and goes on. The import should still stop at the row whose batch number is taken, say so once, and leave the rows before it stored. A row the import cannot post should also end it cleanly: earlier rows stored, the bad record left open.

On the server connection, while a write group runs with keyed inserts held, the inserted rows build up as kept writes. They are sent later, when `sendHeld` is called, and today `sendHeld` just calls `flush()`. Anything else that has to reach the server first can also send them, and a read from another window is the obvious case. When that read sends a batch and the server refuses it with a key violation, the `EngineError` is thrown into the reader's code path. The program reports that error to the reader by itself, and then the error is gone. The import loop's next insert or send has nothing to fail on. So it probably carries on past the taken batch number: no duplicate message, the wrong count of imported rows, and rows after the refused batch in an unclear state.

I could stop reads from sending held writes, but a read has to see what this session already wrote, so that is not an option. I could also catch the error in the reader and hide it there, but the reader really did meet an error and should hear about it. So I keep both. The reader still gets its error, and the connection also keeps a copy of the refusal in an optional `EngineError` member. The loop then meets that copy at the next point where it talks to the connection.

There are two such points. One is an insert that would be kept, checked in `insertRow` before a new id is taken, so no id is used up for a row that will not go in. The other is `sendHeld`. Both move the stored error out, clear it, and throw it, so the loop's usual handling of a refused batch runs: it stops at the right row and names the records not stored. When `sendHeld` itself flushes and the flush fails, the loop hears of it directly, so any kept refusal is cleared there as well. `endWriteGroup` clears it too, so a refusal left over from one import cannot leak into the next. The sending of held batches goes through a small wrapper around `sendKept` that records the error and rethrows it. I still need to check that every path where a read sends the held writes goes through that wrapper, and that the loop's own sends do not record a refusal they are already being told about.

The import also needs proof that a row it cannot post, as opposed to a taken batch number, ends it the same way. I am adding a cases column to the test sheet. Normally it holds 2, and one chosen row gets a value that is not a whole number.

In the tests, the bad row goes at 0, 7, `Send - 1`, `Send` and `Send + 5`, around the boundary of a group of `Send` rows. Each time the outcome should be Failed, `rowsImported` should equal the bad row's index, and there should be one failure message and no duplicate message. The query should be left in Insert state on that row's batch number, and after a cancel the stored and shown rows should be exactly the earlier table plus the rows before it. One more case combines both problems, with a taken batch number at row 60 and a bad row at 80. The import must stop at 60 with a single duplicate message.

For the server, another desk stores row 100's batch number first. On the 300th event turn a reader opens a query and must get exactly one key violation. The import must still end Failed at row 100, with one duplicate message and one failure message. The stored rows should be rows 0 through 100, the last of those being the other desk's, and the shown rows exclude that one.